Footer sums and counts treat the aggregates' fixed-point totals as ten-thousandths in several places, with the scale written out by hand each time. Footer texts should take the scale from the aggregates themselves, so sums and counts keep reading correctly if that precision changes.

Today SumText takes a raw qint64 total and turns it into a Decimal with Decimal::fromUnits(total, 4). CountText does the same with a literal 4, and so does the grid's GetFooterText when a footer has its own DisplayFormat. Because the 4 is repeated, the footer text and the aggregates could disagree about the scale. The aggregates now expose TQLAggregate::Scale and One. The producer's SumPart now builds its units from that scale through a checked conversion that throws DecimalOverflow, where it used to go through Money.

I will have SumText take a Decimal instead of units. The grid then converts once with TQLAggregate::Scale and gives the same value to both formatNumber and SumText, so the two paths cannot drift apart. CountText keeps its qint64, because a count arrives as the aggregates hold it, but it uses the scale constant instead of 4. The header's declaration and comment need updating, plus a forward declaration of Decimal. Tests should pin down that a footer sum shows the same figure with and without a footer display format, and that 12 records still give "12".